The lookup from a program counter to its listing line has no test showing that addresses outside the capture loop give no line, or that the table's first entry lands on the capture label. A wrong table would quietly point the window at the wrong source line.

The generated table of PcLine entries maps program counters to line numbers in the listing, and the tests already use it through lineForPc and listing. Nothing yet pins down what happens at the edges. I want a listingTable slot in the same test class. It checks that the table is present, then probes addresses that must return no line: the reset value 0, 96 (which falls in the other board's range), 227 (past the end of the loop) and 0xFFFF. Asking for "no value" catches a lookup that clamps to the nearest entry instead of refusing.

I also check the other direction with the first entry of generated::pcLines. Its line must exist, and the listing text at that line minus one must be exactly "capture:". Listing lines are one-based, so the minus one guards against an off-by-one that would shift every mapping. A narrower check on just the first entry keeps the test stable if the loop body changes. Separately, stopReasonText and its declaration are going away; I should check that no remaining code still calls it.